Today `--wind` is turned away for the forest and for a single tree exported with `--lods`. Both uses should work. A forest should sway tree by tree. A tree with several detail levels should sway the same way at every level, so that switching levels does not break the motion. The one thing that cannot carry wind is `--instancing`, and it needs a clear usage error explaining why.

At present the argument check refuses `--wind` in two cases: when `used == forest`, and when `lods.Levels > 1`. Wind is applied afterwards by `AddWind` on the finished model. That pass builds one skeleton per node from that node's own meshes, so LOD levels would each get their own skin. For a forest, the placement nodes don't fit it either. The writer side is moving to the same shape. Skinned meshes carry their own joint and weight attributes, and a separate placement node holds the `NodeWind`. That lets several meshes, or several placements, share one skeleton.

The plan is this. For the forest, I pass the wind into `forestOptions.Wind` and leave the per-tree work to the forest builder. For a LOD tree, I build one wind from the whole tree with `BuildNodeWind(whole, wind)`, then bind every level to it with `BindLevels` before `AddLodNode`. Too many branches raises `invalid_argument`, which I report as a usage error. The trailing `AddWind` pass then runs only for the scene and for a single tree with `lods.Levels == 1`. Instancing has to be refused, because instanced meshes share their node's pose and EXT_mesh_gpu_instancing has no skins.

Tests should cover three things. A LOD tree's levels should all point at one skin. A forest should write wind channels. And `--wind --instancing` should fail with the usage exit code.